Fast SQLite statement handling is written twice. The history store keeps its own private wrapper for running one prepared statement over thousands of rows. The history table model's page reader prepares, binds and steps raw SQLite calls by hand, with its own text conversion and 0-based columns. The two copies can drift apart, and any other code that wants the fast path would need a third copy. I want a single shared way to run a prepared statement on a connection's own SQLite handle, used by both places, with saving, pending/confirm and page reading behaving as they do now.

The history store has a file-local class, RowStatement. It prepares UTF-16 SQL once on the handle from SqliteHandle and binds integers and texts, with null QStrings bound as NULL and texts bound SQLITE_STATIC. Exec steps and resets the statement. Next steps and reports failure through an out flag. Int and Text read columns counted from 1. StoreSlipsOn, KeepPendingSlips and ConfirmPendingSlips all use it. Separately, ReadPageRows in the table model takes a raw sqlite3 handle and does the same job by hand: it converts the SQL and the format to UTF-8, binds the format at 1 and the numbers from 2, reads 0-based columns, and finalizes at the end.

I'll move the class as it is into the database module next to SqliteHandle, and name it SqliteStatement. The constructor should take a const DbConnection&, because SqliteHandle already takes one. The header only needs a forward declaration of sqlite3_stmt, like the existing one for sqlite3, so including the header doesn't pull in sqlite3.h. The member bodies go in the source file. Copying stays deleted because the object owns a statement that it finalizes. In the history store this is a rename at the four call sites. The header comment should keep the two rules callers depend on: bound texts must stay alive until the row is stepped, and columns count from 1. It should also say the statement is not prepared on another driver.

I could leave ReadPageRows with its raw calls and only share the writer class, but keeping two ways of stepping SQLite is what this work is meant to end. So ReadPageRows will take a prepared statement and use Bind, Next, Int and Text. Its column reads shift from 0, 1, 2 to 1, 2, 3. The format goes in as UTF-16 text instead of UTF-8. That should not matter, since SQLite stores the same text either way.

There are edge cases. The old reader bound a null format as an empty UTF-8 string, not as NULL, while the shared Bind turns a null QString into NULL. To keep the old result, I'll pass an empty string when format_ is null. The format is a name and should never compare against NULL. Because the binding is SQLITE_STATIC, the bound QString has to outlive the stepping. The conditional yields a temporary, but it shares data with format or with a static literal, so its utf16 pointer should stay valid. I'll keep that in mind rather than copy the string somewhere short-lived. The caller also changes. Before, a present handle plus a failed prepare gave ok false. Now the check is Prepared(), so a failed prepare drops into the existing QSqlQuery fallback, as a connection without a SQLite handle already does. That seems acceptable, probably better, but the fallback's SQL and binding still need a look to make sure they handle the same statement.

The model file then no longer needs sqlite3.h. Any other file that includes the database header and used these names is worth a quick search. The history store no longer needs its own sqlite3 binding code, though it probably still includes sqlite3.h for something, which needs a check before I remove it.

Tests should pin down the following. Storing a batch of slips assigns numbers that continue from the highest one, and it writes the search text. Keeping pending slips and then confirming them reads rows back in Seq order with texts and NULLs intact. A history page read returns the same numbers, ids and values as before, including non-ASCII text and a format with no rows. Paging should also still work when the number list is empty or long.